Several test suites start the farm simulator by hand. Each one builds the command line, reads the READY line, and pulls the gateway or RDP port out of it in its own way. This RDP control test uses a regex. Other suites use find and stoi with a magic offset. One has a helper that parses both ports. This duplication is brittle: a change to the simulator's flags or READY format has to be fixed in every suite. We want every suite, including this RDP control test, to launch the simulator and learn its ports the same way, with the behaviour unchanged.

Today the test-local FarmSim class in this RDP control test does everything itself. It writes the farm ini, assembles argv with ZEP_FARMSIM_BIN, --config and --state, and optionally adds --scenario and --record. It then starts a ChildProcess, reads one line, and applies a regex for "rdp=127.0.0.1:<digits>" to set port. Other suites repeat the same dance with string offsets. The client fixture has its own parser, which also handles gateway. The cure is one shared simulator wrapper in testing/farmsim.h. It takes an options struct (config, state, shellLog, requestLog, extra args), starts the process, parses the READY line once, and exposes rdpPort(), gatewayPort(), readyLine(), ready() and stop().

I keep the local class because tests use its public port, recordFile and stateDir members, and I only swap its internals. The wrapped sim_ has to be built in the member initializer list, so the option building moves into a static options() helper. That helper writes the ini and the scenario file, sets config and state, and puts --scenario and --record into extra. This keeps the file writes ahead of the process launch, as before. The record path is computed twice, once in options() and once for recordFile, with the same expression. stateDir is initialized in the list too. The std::regex include can go, and testing/farmsim.h comes in.

There are edge cases. If the READY line lacks an rdp entry, port must stay 0 as it does today, so I assign it only when rdpPort() is positive. I cast to uint16_t as before. stop() forwards SIGTERM to the wrapper, matching the old process_->stop(SIGTERM). Declaration order matters for the initializer list: port, recordFile and stateDir come before sim_, so stateDir is set before the simulator starts.

The other suites (the client fixture, the proxy and headless-agent tests, and the dialog and window Farm structs) move to the same wrapper. Whatever parser they used before, they now read gatewayPort() from it. The existing RDP control tests are the check: they must still connect on the parsed port, find the recorded file when record is on, and stop cleanly.